The loopback HTTPS test server cannot send part of a body with no Content-Length and then go quiet while keeping the connection open. Without that, tests cannot check that a size limit ends an unannounced body as soon as it passes the limit, rather than waiting for the stall time-out.

Today the test server's `Ending` covers a stall only for a body with an announced length (`stall`). With no Content-Length it offers only a whole body then close (`noLength`), or `sendBytes` followed by a clean TLS close or a dropped TCP connection. Each of these closes the connection. So a client enforcing a size limit on an unannounced body always sees the end of the stream and can fail for that reason. No test can show that the limit itself stops the transfer. I want a `noLengthStall` ending that sends `sendBytes` of the body without a length and then stays silent on an open socket. That mirrors `stall` and leaves the closing variants alone.

In the connection code, `noLengthStall` has to join the set of endings that cut `toSend_` to `sendBytes`. It also has to be excluded, like `stall`, from the final `disconnectFromHost`. The `sendBytes` comment then says "the stalls". Tests should pin down two things. The delegate must fail with `dataLengthExceedsMaximum`, not `timedOut`, once one byte past the limit arrives. A remote manifest over its limit must keep nothing and be fetched only once.